When a .mem file carries a device address or page size that the EEPROM window's lists do not offer, opening it silently ignores or rounds those settings. A 2 KB window drops the file's address and keeps its own, and a page size of 4 is written as pages of 1. The user then writes with settings different from those the file was saved with, and nothing on screen tells them. Settings read from a file should be taken exactly as the file gives them, shown in the window, and used by the next transfer.

Today EepromSetupPanel::setAddressText looks the text up in cmbDeviceAddress. If the text is missing it returns false and leaves the current choice in place, and both OpenMemFile callers discard that result with a void cast. setPageSize picks the largest offered item not above the requested size, or the first item if none is. So a file's foreign settings are quietly replaced with whatever fits the window. The existing test even pins that down: a file with page size 4 opened in the 16K window shows address A0 and page size 1. That is exactly the behaviour I want gone.

My fix is that both setters add the file's value to the combo box when it is not there, then select it. The lookup-or-add logic is the same for both boxes, so I'll put it in a small helper in an anonymous namespace. setPageSize then becomes a call with QString::number(bytes). setAddressText has nothing left to report, so it returns void, and the two (void) casts in TfrmEEPROM and TfrmSmallEE go away. The header comment on these setters has to describe the new contract: foreign values are added and chosen, and write times are still clamped to the spin box's range.

I considered keeping the old fitting rule and only warning the user. But the file records how the data was meant to be written, and rounding a page size down is only "safe" in the sense that it is slower. An address that stays at the window's default is actually wrong. Adding the item also means the transfer code needs no new path, because it reads the chosen text the way it always has. An odd address such as A1 needs care. The transfer probably clears bit 0 when it builds the address byte, so A1 should go on the wire as A0. I'll say so in the comment and check it in the test rather than filter the address on load. Adding items does grow the lists, and repeated opens of the same foreign value must find the earlier addition and not add a duplicate. Using findText first handles that.

The old test case mixed two ideas: a zero page size becoming 8, and foreign settings being fitted. I'll split it. The first part keeps its checks of A6, write time 25 and the 256-byte pattern. The new case opens a 16-byte window, sets A6, and writes a file with address 0xA1, page size 4, write time 5000 and 16 pattern bytes. It checks three things on screen: the address combo shows A1, the page size shows 4, and the write time is clamped to kMaxWriteTimeMs.

Then it resets the adapter, clicks btnWrite, and inspects the transcript. The transcript must start with "S A0 00 ", and for each page start 0, 4, 8 and 12 it must contain an S A0 frame with that offset followed by four data bytes and P. That proves the foreign settings actually govern the write, not just the display.

Finally, opening the same file in a 16K window should load its 16 bytes and leave cell 16 at FF. That keeps the coverage the old case had for cells of a larger window that the file's data does not reach. The includes for intel_hex.h and memory_files.h also move from memory/ to formats/, so the test must follow.